tavoru-cli always works in the current folder. It creates __data/ and logs/ wherever it runs, and every search asks the download site before it answers. That scatters datasets and logs across the disk. It also makes the tool awkward on machines without network access and in scheduled jobs.

The CLI should choose its folders the way the desktop application does. Users should be able to pick the datasets' folder with --data-dir or TAVORU_DATA_DIR. They should be able to answer only from the kept copies with --offline. They should be able to skip the site check for copies checked recently, using --max-age or TAVORU_MAX_AGE_HOURS. Finally, --update should refresh the datasets and search nothing.

Today parse_options scans the arguments for --help and --version and returns straight away when either is present, before any CLI11 app is declared. Otherwise it declares the options into Values, parses the arguments reversed (CLI11 takes them last first) and copies the values into Options. The only numeric option is --threads, parsed inline with std::from_chars and bounded by app::kMaxThreads. The help text says the datasets live in __data/ under the current folder, the log in logs/TAVORU.log, and the checkpoint in __data/. Nothing here lets a user say where the data goes or how eagerly the site is asked.

The fetching itself, the kept-copy logic and the folder choice belong to the engine and main. This file only has to accept the new settings, validate them, and describe the new behaviour in the usage and help text. The Options struct gains data_dir, offline, max_age_hours as an optional so that absence means "fall back to TAVORU_MAX_AGE_HOURS", and update. Main turns these into a FetchPolicy and runs its own update path.

--max-age needs the same whole-number check as --threads, so I pull that check into one helper. whole_number returns an optional, and both options use it. An unsigned from_chars already refuses "-1", and the full-consumption check refuses trailing junk. For the upper bound I use a named kMaxAgeHours of ten years (87600 hours). A larger wait is not a real setting, and the bound keeps the later conversion to chrono hours comfortably in range. The error message names the range, in the same form as the --threads message.

--update is a separate mode, not a modifier of a search. In check() it accepts only --data-dir, --max-age and --quiet, and it returns before the rule that demands exactly one of --to-zipcode or --to-address. Combining it with any search option becomes a usage error. That includes --offline, which would contradict a refresh. After --max-age is parsed, parse_options returns early for --update, so thread and encoding parsing never runs. The second usage line and the example show the shape.

--version is meant to report the date of each kept copy, so it has to honour --data-dir. I declare the app before the early return. When --version is present, I parse the reversed arguments tolerantly and swallow any ParseError, because a version request should not fail on an unrelated bad option. Then I carry data_dir across only if it was given. --help keeps its early exit.

Besides the example, the help text changes in three places. It now describes the fallback from a current folder that holds __data/ to the XDG cache, state and data folders. The exit-status list adds the --offline and --update meanings of status 1. Status 3 now points at "the working folder" rather than __data/.

Tests should pin down several things:
- --max-age accepts 0 and 87600, and rejects 87601, "-1" and text.
- --update with --input, and --update with --offline, are both usage errors.
- --update alone parses without a direction.
- --version with --data-dir keeps the folder.
- The refactored --threads still reports the same message.

Running with a fresh home whose XDG variables point into it lets tests check where a run left its files without touching the real home.